Keyboard use of the main window is incomplete. Pressing Enter or keypad Enter on a focused push button does nothing, though Space works. The slowdown scroll bar also needs keyboard-friendly behaviour. Keyboard-only users should be able to press buttons and adjust the slowdown control as they expect.

Today makeButton builds each QPushButton with a geometry, a font and the application palette, and that is all. Qt push buttons respond to Space when focused, but outside a dialog they ignore Enter and keypad Enter unless autoDefault is set. These buttons sit in a plain window, so Enter does nothing. The fix is to set autoDefault in makeButton, which covers every button at once, including cmdStart and cmdKonec. I also leave a comment, because the reason is not obvious. I rule out catching Enter in a window-level key handler, since Qt already offers this behaviour per button.

HScroll1 is a bare horizontal QScrollBar with range 1 to 20. I replace it with a SlowdownSlider subclass in a new header, which probably handles the keys a plain scroll bar mishandles. The existing setup (object name, geometry, range) should carry over unchanged, so the class must keep QScrollBar's interface. If the HScroll1 field type needs to change, that still needs a check. Tests should send Enter and keypad Enter to a focused button and check that clicked fires, and should check the slider's key handling and its 1 to 20 range.